If an output path such as `--html` names the capture file being read, the tool truncates that input before reading it. This also happens through "./", a symbolic or hard link, or the file standard input was redirected from. The run should refuse such a path with a usage error before anything is written. Writing to /dev/null and to paths that do not exist yet must still work.

Today the inspect command creates the HTML report as soon as the flags are parsed, before the source is opened. A path that resolves to the input file therefore truncates the capture that the run is about to read. Comparing path strings is not enough, because "./x.pcap", links and a redirected stdin all reach the same file. So I compare by device and inode. The source reports its own identity through a virtual `Identity()` that returns nothing for sockets. I declare `CheckNotInput(flag, path, input)` in this header, which means it needs `<optional>` and `core/fd.hpp` for `FileID`. It passes when the input has no identity, when the input is a character device, or when the output path does not exist. Otherwise it fails with "--%s names the input file: %s".

For this to work, the callers have to make the source before they create any output, and then hand that source to the runner. The recorder has the same problem, including the case where a rotated name lands on the input. Tests should cover several cases. The same path, a "./" spelling, a symlink, a hard link and a stdin redirect should all be refused. /dev/null as input, and a new output path, should be allowed. Most importantly, the input should be left intact after a refusal.